A window that cannot be resized and is larger than its screen's available area opens partly off screen. On a small display, such as a 1024×600 netbook, a tall dialog can end up with its title bar above the top edge and its buttons below the bottom. The user then cannot reach the OK button or move the window. Such a window should lie wholly inside the available area, frame included. If it is too large, it should be shown smaller with its content scrolling and the default button in view. A window that fits should keep the size it asked for.

Today a Window shows itself at whatever size its content asks for, and the only placement help is centreOnScreen, which moves the frame's centre to the centre of the available area. Nothing stops a fixed-size window from being taller or wider than that area. Nothing pulls it back inside when it stands past an edge either. A window that is not resizable leaves the user no way out: they cannot shrink it, and if the title bar is off the top they cannot drag it.

I will do the geometry in a pure function, fitIntoArea. It takes the area, the frame margins, the wanted client size, the current frame position and the scroll bar extent. It returns the client size, the frame position and whether the content must scroll. Keeping it free of widgets lets me test it with a table of cases, and Window only needs to apply the result. Window gets a fitOnScreen that skips resizable windows, windows kept full screen and minimized ones, since those are the user's or the window manager's to fit. It asks for the content's size plus the menu bar's height when the bar is visible, and passes the style's PM_ScrollBarExtent. When the window scrolls, the scroll bar adds its extent on the side across from the overflow. When it is too large, I set a fixed size and move it into place.

The scroll area is built lazily and only once, in scrollContent. It takes the central widget, keeps that widget's size, puts it inside a frameless QScrollArea, and sets the scroll area as the new central widget. The scroll area takes no focus, so the keyboard stays with the controls, and the area scrolls by its bars and the wheel. After fitting, bringDefaultButtonIntoView scrolls to the default button so the usual action stays reachable. I expose contentScrolls so callers and tests can ask whether this happened.

The tricky part is the frame. Before the window is mapped, Qt usually knows no frame margins, so geometry and frameGeometry match. The window manager adds its decorations only once the window is on screen, and that can push the frame past an edge again. So I fit in setVisible before showing and record the margins I fitted with in m_fittedFrame. Right after showing, if the margins already differ, I fit again. In event, when a Move or Resize arrives on a visible window whose margins differ from the recorded ones, I queue a refit with a zero-delay singleShot through dispatch. The queued refit checks again that the window is still visible and that the margins still differ. Comparing margins rather than positions means the user's own moves, which leave the frame unchanged, never trigger a refit. Fitting records the new margins, so the check settles after one pass.

Edge cases for the pure function: a window that fits where it stands stays put. One that fits but sticks out past the bottom is moved up, not resized. One that is too tall gets the area's height minus the frame's top and bottom, a vertical bar beside it, and its frame top at the area's top, even below a panel where the area does not start at zero. With no frame yet, the full area height is used. Too wide and too tall clamps both to the area at its origin. Too wide only gets a horizontal bar below it, with the height grown by the bar.

The tests should pin exactly those cases through fitIntoArea with a fixed bar extent of 15. They should also check on a real Window that a small fixed window does not scroll and keeps its size, and that an oversized one scrolls and lies inside the available area. A window that is shown, hidden and shown again must not wrap the content a second time.